The headless Direct3D 8 device ignores the window it is handed. It does not check the device or focus window, and in windowed mode a zero back-buffer size always takes the desktop size. The device should present into the game's window. A windowed device with no size given should take that window's client area. Full screen should fail when no window is given at all.

Right now the window handles are an opaque D3DWINDOWHANDLE (void*). HeadlessDirect3D::CreateDevice drops the focus window unnamed. CheckPresentParameters fills a windowed zero width or height from setup.desktopMode. Nothing checks hDeviceWindow. I will switch the interfaces, D3DPRESENT_PARAMETERS::hDeviceWindow and the Present override here to a real HWND, so IsWindow and GetClientRect can be used. I will also carry the focus window into HeadlessDeviceSetup. Checking only hDeviceWindow would not be enough, because the device has to resolve "own window, else focus window" itself.

Edge cases. If a window is given but IsWindow rejects it, that is D3DERR_INVALIDCALL. A full-screen device with neither window is also invalid. A windowed device with no window still falls back to the desktop size. A minimised or zero-size client area is clamped to at least 1. Tests should cover: client-area sizing, focus-window fallback, an invalid handle, full screen with no window, and explicit sizes left untouched.